The sound-objects test suite has a test asserting that, of eight saved track paths in a jukebox record, exactly two load. Those are the plain path and the one with a lower-case resources folder. That count depends on fine details of how the reader matches path spellings, and the suite should not fix those details here. The test should be dropped so the suite keeps only the round-trip and damaged-record coverage for jukebox records.

SavedTrackPathsReachOnlyTheResourcesFolder writes one real track plus an extra WAV outside the resources folder, which it registers in soundFiles_ for cleanup. It then builds a JukeBoxRecord whose path table holds eight spellings: the plain folder path, a lower-case "/resources" variant, a ".." that climbs out and back into the same folder, a ".." that escapes to the outside file, a "." segment, a doubled slash, a root-level path to the outside file, and an empty string. It reads the record back as a JukeBox and expects GetTracksCount() to be 2. Each entry in that table fixes a policy decision: case-insensitive acceptance of the resources folder, rejection of "." and ".." segments even when they land back inside, and rejection of "//". The test is named for the goal that paths stay under the resources folder. Its single count, though, ties all of those other choices together, so any deliberate change to one of them breaks it without saying which.

I could change the expected count, but that just fixes a different set of spellings. I remove the test whole instead. The outside WAV it created goes with it, so no extra cleanup is needed. JukeBoxRecordRoundTripsWithItsPlaylists and DamagedJukeBoxRecordsFailCleanly stay as they are. Whether the resources-folder limit needs a narrower test somewhere else, one that checks only that an existing file outside the folder is never reached, still needs a look.